The workspace is always shown at a fixed scale, so a large facade photo cannot be seen whole, and nothing lets the user zoom, return to 1:1, or look closely at a corner with a loupe. Placing a door's four corners exactly is only possible by dragging. The View menu should offer "Ganzes Bild", "Originalgröße", "Vergrößern", "Verkleinern" and "Lupe", with the usual Ctrl+0/1/+/- keys (Ctrl+= as well, since "+" needs Shift on many layouts). The element menu should offer "Ecken eingeben…" to type the corner coordinates. "Projekt speichern als.." should get Ctrl+Shift+S, and the existing shortcuts should be rearranged so no two commands share a key.

The menu table builds everything through small helpers: ctrl and ctrlAlt make a ShortCut from a flag pair and a key, item creates a MenuItem, and toggle creates an item that starts checked. The View menu has only "Rahmen an/aus" and "Tür speigeln" (Ctrl+Alt+S). "Neues Element positionieren" uses Ctrl+N, and "Projekt speichern als.." has no shortcut. The Zoom1 menu is still hidden for the whole run, so the zoom stays at 1.0 in practice. That means any new view scale has to come through new commands, not by showing that old menu.

There is no Shift variant yet, so I add a ctrlShift helper that fills a fourth ShortCut field. I need to check that ShortCut has that shift member and that the Qt side turns it into a real key sequence. With Shift available, Ctrl+Shift+S becomes the obvious key for "save as", next to Ctrl+S. To keep mirroring away from the S family I move it to Ctrl+Alt+M. I move the new-element toggle to Ctrl+Shift+N, probably because plain Ctrl+N is the key people expect for starting something new. Whether "Neues Projekt" should then get Ctrl+N needs a separate look.

For zoom in, Ctrl++ alone is awkward: on layouts where "+" sits on a shifted key, the user actually presses Ctrl+=. Rather than adding a second menu entry, I give the item an extra shortcut through a zoomIn wrapper that appends ctrl('=') to moreShortCuts. That keeps one visible caption and one handler. I still need to confirm that MenuItem carries moreShortCuts and that the Qt layer registers every entry. The new items are "Ganzes Bild" (Ctrl+0), "Originalgröße" (Ctrl+1), "Verkleinern" (Ctrl+-) and a "Lupe" toggle with no key, separated by "NZoom" and "NLupe". "Ecken eingeben…" (Ctrl+K) goes in the element menu after "Schritt zurück", behind "NEcken".

One edge case is that toggle starts items checked. I need to check that the loupe's real initial state and its menu check agree, which probably means Lupe1Click and the view state set the check explicitly. The handlers themselves (GanzesBild1Click, Vergrern1Click, Lupe1Click, Eckeneingeben1Click and the rest) live in the form, together with the view state and the workspace screen. The corner dialog comes through the host interface and returns nothing when the user cancels. The form then needs to reset the view when a picture loads and clear the corner selection when an element is accepted.

A test should pin down the shortcut table: Save As has Ctrl+Shift+S, the toggle has Ctrl+Shift+N, mirror has Ctrl+Alt+M, and zoom in carries both Ctrl++ and Ctrl+=. It should also check that no two items in the menu bar share a shortcut. Further checks: the new items exist under their object names and fire their handlers, and a cancelled corner dialog leaves the quad unchanged.